The blink timer for the lit key keeps firing every tick for as long as the program runs, including long stretches between runs when nothing changes. It should only tick while it has something to do: during a run, and until the light is off and the blink phase is reset.

Today BlinkTimer owns a plain QTimer, timer3_, set to tickMs and started once by start(). It then ticks forever, even when no run is going, the key light is already off and the phase counter shanjian_ is 0, so each tick changes nothing. The statistics ticker is being moved onto an on-demand timer that sleeps when idle and is woken by changes, and the blink timer should follow the same pattern. So timer3_ becomes an OnDemandTimer built from tickMs. It is woken through PracticeState::runningChanged, and at the end of tick() it puts itself to sleep when there is no run, lit_ is noKey and shanjian_ is 0.

The explicit start() goes away. Whoever called it still needs a look, and it needs checking that the timer begins running when a run begins. The tricky edge is a run that ends inside a tick. The phase may not yet be back at 0, so the sleep condition has to wait for a later tick that clears it rather than sleep at once. Tests should pin down three things. The timer sleeps after the light goes out with no run. It wakes when running turns on. And after a run ends it keeps ticking until shanjian_ returns to 0.